Every command that fails builds its failure report by hand. It creates a Report, sets status and error, and returns it. A private helper like Failed or Failure gets copied from file to file. Failure reports should be built one consistent way everywhere, so error results stay uniform and the duplicated code goes away.

Configuration::Unloadable creates a default Report and sets status to NotLoaded. It then fills error with one of two messages, depending on whether report_.outcome is OpenOutcome::Recovered, and returns the report. The schema command and main do the same thing through their own local helpers, and the ini command does it inline: Failed always uses False, and main's Failure takes the status as a parameter. I want one shared constructor, Report::Failure(status, error), that every call site uses, and I will drop the local helpers. Adding yet another file-local helper here would just add a third copy.

In Unloadable each branch then returns Report::Failure(NotLoaded, …) directly. The message text stays the same, only re-wrapped across string literals. A test should pin down that both branches still give status NotLoaded and the exact error strings, including FirstLines(…, 3) and the 'kvodev check' hints. It should also check that the data field stays empty, the way a default Report has it.